A grid with many rows spends a full string object on every cell, even though most cells hold a few characters or nothing. Large result sets therefore take far more memory than their text needs. Cells should be stored more compactly. A short text of up to 15 bytes should live inside the cell itself, and only longer texts should go to the heap. Nothing visible may change: every text must read back exactly as written, including when a cell grows past 15 bytes or shrinks back, and when rows move across blocks through column changes, row removal, truncation or block loading.

Today GridCells keeps its rows in blocks of std::vector<std::string>. A block holds 4,096 cells, so the rows per block depend on the column count. TextMatrix and Text hand out a const std::string& straight into the block. AddItem writes into a std::string* row returned by AppendRow, and AddRows moves the caller's strings into the cells. The cost is that every cell, empty or not, is a whole std::string. For a grid of thousands of rows that overhead outweighs the texts themselves.

I want a compact cell type, CellText, that stores up to 15 bytes inline and puts a longer text on the heap. The block vectors then hold that type instead of std::string. Because a cell no longer contains a std::string, TextMatrix and Text can't return a reference. They have to return a std::string by value, built from the cell's contents. Any caller that kept a reference or pointer to the returned text needs a look. The writes in SetTextMatrix, SetFormatString and AddItem go through a Set on GridCells. AddItem now appends an empty row and sets each TAB-separated part through a string_view rather than assigning into strings. AppendRow from texts copies with Assign, so AddRows no longer moves texts out. Its header comment must stop promising that, though `cells` is still left empty with its capacity kept. SetCols and EraseRow still move cells, now through a Cell accessor. BlockLoader has a helper function called CellText, which would clash with the new type, so I rename it TextOfCell.

The delicate parts are the limits and the moves. Exactly 15 bytes must stay inline and 16 must go to the heap. A cell that switches between the two forms must release or reuse its storage correctly. Moving a heap-backed cell between blocks in SetCols or EraseRow must hand over ownership cleanly, with no text lost or freed twice.

The test should mix forms. It can give odd rows a long text and even rows exactly fifteen bytes in the third column. It should grow one fifteen-byte cell to a long text and bring it back to sixteen bytes. Then it should check the texts after RemoveItem and SetRows. Row 819 then holds row 820's fifteen bytes, and row 818 holds row 819's long text.